Two separate startup wiring routines each build the navigator's scene hooks by hand: the UI scene, the game-field scene, and the reset that runs after a scene rebuild. The copies can drift apart. One shared definition is wanted, so both entry points always install identical hooks.

Right now wireScreens fills in a QZPScreenNavigator::SceneHooks by itself, and the other wiring routine, wire(), does the same. uiScene forwards to QZPScreenUi::scene(withSplash). gameFieldScene forwards to QZPScreenScene::scene(). sceneRebuilt resets the snapshot depth on QZPGameplaySettings and clears gSwitchStates. The two blocks are identical today, but nothing keeps them that way. If someone adds a reset step to sceneRebuilt in only one place, one program path leaks state across scene rebuilds.

I'll move the construction into one function in screens/ProgramSceneHooks, and both routines will call setSceneHooks(programSceneHooks()). I'd rather have a factory that returns the struct than a helper that installs the hooks itself. That keeps the call to setSceneHooks visible in each wiring routine, next to the other install calls. The includes for QZPScreenUi, QZPScreenScene, QZPGameplaySettings and QZPSwitchStates probably become unnecessary in both callers, but that needs a check before I drop them, because other code in these files may use them. A test should check that the hooks from programSceneHooks() forward withSplash unchanged, and that sceneRebuilt clears the switch states and resets the snapshot depth.